When an unnamed layer is moved with layer_set_position_frame, its index comes from the display's own background picture. If a different picture is the current layer output, the worker gets the wrong index or -1. The index should come from the picture whose layers are actually being output.

Right now layer_set_position_frame takes display_current() and, for a layer without a name, pushes layer_index_of(d->bgpic, layer). If there is no display or no bgpic, it pushes -1. The worker then looks the layer up by that index in whichever picture is the current layer output. That picture may be a different one from the display's bgpic. In that case the index points into the wrong list, so the worker either moves a different layer or gets -1 for a layer that does exist. Named layers are not affected because they are sent by name.

The fix is to ask layers_current_picture() for the picture and use that for the index, while keeping -1 as the fallback when it returns nothing. I'm not patching display_current() itself because other callers probably do want the display's own picture. I'll add a comment saying why the lookup goes through the layer output and not the display. Other places that turn a layer into an index through d->bgpic probably have the same bug and still need a look. A test should redirect layer output to a picture other than the display's, then move an unnamed layer in it and check that the worker receives that layer's index in the output picture.